Sequential reads of a MAPGIS layer are slower than they need to be. Each item is fetched from the plugin session, then converted to an OGR feature, and only then is the next item fetched. On large files the two steps take turns instead of running side by side. I want the next items to be read on a second thread while the current ones are converted, so a plain front-to-back read finishes sooner. This should be on by default and can be turned off with a boolean `READ_AHEAD` open option. Seeking, counting and the per-position results must give the same answers as before.

Right now `ReadAtCursor` calls `m_session->ReadNext(m_iLayer)` on the calling thread. `GetNextFeature` then builds the feature with `MakeFeature` and applies the filters before it asks for the next item. Position tracking always asks the session: `SeekTo`, `CountAll`, and the end marker in `ReadAtCursor` all use `m_session->GetCursor(m_iLayer)`. That works only because the layer and the session always agree on where reading stands.

A reader on a second thread breaks that agreement. The worker (`mapgis::ItemReadAhead`) calls `ReadNext` in batches and moves the session's cursor well past what the layer has consumed. The main thread must also stop touching the session while the worker runs, or both threads would use it at once. So the layer needs its own cursor, `m_nCursor`. It is set from the session at construction and after `Reopen`, and after each consumed read it becomes `read.nItem + 1`. On end, `m_nEnd` takes `m_nCursor`, which probably equals the session's end position since reads arrive in order. `SeekTo` and the loop in `CountAll` compare against `m_nCursor` instead of the session. `ReadAtCursor` takes its next read from the worker's `Next()` when one exists, and from the session otherwise.

Stopping the worker has to come first in two places. In the destructor it comes before anything is released. In `Reopen` it comes before the session is swapped, because the worker holds the old `shared_ptr` and would keep reading from it. `StopReadAhead` joins the thread, drops the reads made ahead, and resets `m_nCursor` from the session. That reset only happens once the thread is joined, so it is safe. In `Reopen` the cursor is overwritten from the new session right after. Reads made ahead that were never consumed are not passed to `Note`. That matters only if the layer keeps reading the same session afterwards, and today it does not.

I start the worker lazily, and only inside `GetNextFeature`. That is the one path where conversion work can overlap with reading. It also requires the dataset's `ReadsAhead()` to be true and `m_nEnd` to be unset. Once the end has been seen, a front-to-back read gains nothing from a thread, so none is started then, not even after a reopen. I could have started the worker in `ReadAtCursor` itself. But `SeekTo` and `CountAll` only walk forward without building features, so a thread there would add cost for no overlap. Once the worker exists, though, those paths consume from it too. That keeps a single source of reads.

After `MakeFeature`, the read is handed back through `Recycle`. It is returned to the worker in batches, and the worker clears it on its own thread, so freeing the item's buffers is also moved off the caller. If the plugin throws, the worker keeps the exception and `Next()` rethrows it once the queued batches are drained. Errors therefore still reach the caller at the right point in the sequence. The option is read in `Open` with `CPLFetchBool(..., "READ_AHEAD", true)` and listed in the open-options XML. The reformatting of the `Results` lambda is only layout.

Tests should check that a full sequential read gives identical features, counts and `Results` with `READ_AHEAD` on and off. They should check a backward seek such as `GetFeature` on an earlier item after a partial read, which forces `Reopen` while the worker runs. Destroying the layer or dataset in the middle of a read must join cleanly. A plugin error during a read-ahead read must surface at the right feature. Filters applied during a threaded read must give the same results as without it.